When a new deal or hint request cancels a running par search, the window stalls until the old search notices its stop flag and finishes. The search also competes with the window's thread for the processor. The game should stay responsive: cancelling a search must never block the window, and a running search should not slow it down.

Today stopSearch asks the worker jthread to stop and then waits for it. The search checks its stop token only every few thousand boards, so each cancel blocks the window's thread for a while. I will still request the stop, but instead of joining the thread I move it into a retired_ list together with a shared atomic flag. A small guard inside the worker lambda sets that flag however the thread leaves its work, including the early return when the tables cannot be built. On later stops I join only the retired threads whose flag is set, so that join returns almost at once. The destructor calls stopSearch and then clears retired_, which waits for the rest. Detaching the threads would be wrong, because the lambda captures this and the searches must end before the object goes away.

I also lower the worker thread's priority with setpriority on its gettid, so the window's thread wins when both want the processor. This needs the sys/resource.h and unistd.h headers in the source file. Stale results are probably already filtered by generation_, but that check needs a look now that old threads can outlive a newer search. A test should pin down three things. Repeated deal and hint requests must not block. Retired entries must be removed once they end. Destruction must join everything without a crash.